In the SampleContext struct, the trailing comments on the calibration gain fields (gainLow, gainHigh, voltageGain) start in a different column from the comments on the fields just below them. The block reads unevenly. The comments should line up in one column so the calibration state scans cleanly.

In SampleContext, the comments on gainLow, gainHigh and voltageGain sit two columns to the left of the comments on cableConnected and testLines. cableConnected has the longest declaration, so the comments there are pushed further right. The result is a ragged edge in the middle of the calibration state. This is purely cosmetic: the field names, types and default values of 1.0 stay exactly as they are, and so does the comment text.

I am moving the three short comments right to match the column used by cableConnected and testLines. The other option would be to shift those two back left, but cableConnected's declaration is too long for that column, so it does not work. I leave offsetErrorNa and highRangeOnly alone because they are outside this run of aligned fields. Nothing else needs to change and there is no behaviour to test. A build just confirms that nothing else was touched.